The main window builds its own collaborators today: language texts, file info, icons, the message prompt, settings, autostart, the startup list and the HTTP client. Because of this the process entry has to load the language file again, just to show the unsupported-Windows message and the failure text, and it has to ask the window for its language before it can build the tray. The wanted outcome is that these objects are made once at startup and shared, so that each is built in one place only. The main window should then work with the shared objects and not own copies of its own.

Right now frmMain's constructor takes the platform and a language file path. From these it builds LanguageTexts, FileInfoClass, Settings and Autostart as members, and it holds the icon list and the prompt by value. In Create it resolves the Startup folders, prepares the disabled folders, and makes the MainList. It also constructs the Win32HttpClient there, because that client needs the window handle. Run, on its side, calls LanguageFile::Load twice before the window exists, and the tray reaches the language through mainWindow.Language(). So the same things get built more than once, and their owners are spread across the program.

My plan is to gather everything the window needs into one MainWindowParts struct of references. Run builds each object once, in an order that works: the texts come first so the early messages can use them, and the list and autostart come later. frmMain then keeps references for the value-like objects and const pointers for the list and the HTTP client. The code already dereferences those two with -> and *, so those uses don't have to change. Language() can go away, since the tray can take texts.File() directly.

The HTTP client is the hard part. Its HWND is a const member set in the constructor, but the window does not exist when Run builds the client. I'll add a constructor that takes only the message and an AnswerTo(HWND) setter that stores the handle under the mutex. I'll also make window_ non-const. Until AnswerTo is called, answers have nowhere to go; whatever happens to an answer sent with a null handle still needs a check. The destructor no longer resets http_. The client now lives in Run and outlives frmMain, and UpdateCheck is still reset first, so the rule that the client outlives the check still holds. A test should confirm that AnswerTo delivers later answers to the new handle, and that teardown order still joins the request threads cleanly.